Several source and test files do not match what the project's code formatter produces. Examples include a long remote snapshot read call, over-long lines, and unaligned trailing comments. The code should be brought in line so format checks pass and later changes stay free of unrelated whitespace noise.

In `RunToEnd`, the call to `snapshot.Read` passes the remote path, `kRemoteReadThreads`, a lambda that checks `run.StopRequested()`, and `&exclusions`. It is hand-wrapped with the continuation aligned under the first argument. The formatter handles a call that contains a lambda argument differently: it breaks right after the opening parenthesis and puts the arguments on indented lines below it. Elsewhere, the `Excluded` helper in `RemoteSnapshotReader` and a few test lines run past the line limit. The trailing comments on the `deletion` and `exclusions` members in `EngineTest` also are not aligned.

I am not choosing a layout by hand. I let the formatter decide, so the result matches what it would produce anyway and stays stable on later runs. None of this changes behaviour: arguments, conditions and expectations stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing suite should give the same results, and running the formatter again should report nothing.